Saving auth tokens or credentials for a host should work when that host's folder does not exist yet. Today the write assumes the folder is already there. The host's folder, and the `.auth` folder above it, hold secrets and should end up owner-only, even when some other step or tool made them with looser permissions. A record that cannot be serialised should leave no new folder behind.

Today `write_tokens` and `write_credentials` serialise the record and then call `storage.write_file(path, text, Access::Private)`. Only the file itself is written private. Nothing makes the parent folder, so a first login for a new host probably fails when the folder is missing. Nothing tightens the folder or the `.auth` folder above it either. If something else created them with wider permissions, they stay that way, even though the files inside are secrets.

I'll add one helper in the anonymous namespace, `write_private`, and both writers will call it. It runs `create_dir_all` on the parent with `Access::Private`. Then it calls `set_permissions` to set `owner_all` on the grandparent (the `.auth` folder) and on the parent. Only after that does it write the file. I apply the permissions on every write, not only when the folder is new, because a folder that already exists may have been made by someone else. Both callers serialise first and return early on error, so the folder is only made once the bytes are ready. A failed serialise then leaves nothing behind.

One edge case: the grandparent is assumed to be `.auth`, which holds only if the callers always pass a path shaped like `auth_dir/host/file`. That needs a check. Tests should pin down four things: writing into a missing host folder succeeds; both folders end up owner-only even when they were created with wider modes first; a serialise failure creates no folder; and a failure in `set_permissions` is passed back to the caller.